When a JPEG photo goes into a printed PDF, it is printed from its decoded pixels, even when a PDF could carry the JPEG file exactly as it is stored. That re-encodes or inflates the photo for no gain. A loaded JPEG that a PDF can carry unchanged should print as its own data. Every other picture should still print from its pixels.

Today LoadedPicture carries the decoded picture, the file's bytes in fileBytes and the whole size. Nothing says whether those bytes are a JPEG that a PDF can embed directly. The printing side would have to sniff and parse the file again to decide that. The loader has already read the file, so it is the natural place to record the facts. I add an optional StoredJpeg to LoadedPicture, which comes from the services header, so std::optional and that include are needed. The field stays empty for anything else, so other pictures keep printing from their pixels.

The facts that matter are the stored width and height, the component count (grey, colour or inks), whether the inks are inverted, any ICC profile, and the Exif orientation as a Qt transformation. The stored bytes can then be placed and turned on the page. The decoder hands LoadedPicture across a socket, so DecoderAnswer must carry the new field too. Tests should pin the facts for colour, an Exif quarter turn, grey with a profile and CMYK, and check that they survive that hand-over. The slot inputs in the print tests move from bare bytes to a StoredJpeg.